On screens scaled above 100 %, the window's caption, taskbar and Alt+Tab icons look blurry, because the 96-DPI icons are stretched. They should come at the window's current DPI and follow it when the window moves to another screen. Separately, the "must quit" error box is unreliable when memory runs out: building its message can itself fail, and then the user gets no explanation. That case must still show a fixed German out-of-memory message before the program ends.

Today the window only has the class's icons, so at 200 % the system scales the 96-DPI images. I am loading the icon resource at the big and small system-metric sizes for the current DPI, from the layout pass that already runs on every DPI change, and sending them with WM_SETICON. The window does not take ownership of icons sent that way, so Form1 keeps both handles in an array. Each old icon is destroyed only after its replacement is in place, and if a load fails the previous icon stays. The destructor then destroys whatever is left, next to the font it already deletes. The header needs the array member, the new method and the extra includes.

The fatal path is the other half. WindowProc's bad_alloc handler currently widens DescribeError(8), and reportFatal concatenates a std::wstring. Both allocate while memory is exhausted, and an exception thrown there would leave the window procedure. So reportFatal becomes noexcept and takes a narrow description, where null means the system's text for the code. It starts from a fixed wide literal for error 8 and tries to compose the full message inside a try. If that composition fails for any reason, the fixed text is shown instead, then endProgram_(1) runs as before. The std::exception handler now passes failure.what() straight through.

The test moves the window to 192 DPI with WM_DPICHANGED and checks two things. The frame doubles to 784 by 402. The small icon's bitmap width equals SM_CXSMICON at 192, which shows the icon follows the DPI rather than staying at the class size.